The window tests that answer dialogs each build their own `kal::Reply` values. One file has a local helper that turns a single file name into a reply, another has its own list-of-files and yes/no helpers, and several tests fill in `accepted` and `number` by hand or return a bare default `kal::Reply()`. The same idea is written several ways, and a default reply does not say whether it means "cancelled". The background, environment and blur tests should use one shared, readable way of stating a canned answer. Their behaviour should stay exactly as it is.

This file keeps a private `file(name)` in an anonymous namespace. It sets `accepted` only when the name is non-empty and adds the name to `files`. The environment-failure test returns a bare `kal::Reply()`. The blur test builds a reply by hand twice, with `accepted` false or true and `number` set to 90. The first of those lambdas also checks the question's title and text from inside the answer callback. Another test file has near-duplicate `files` and `yes` helpers. The duplication is the real need: every new dialog test grows another local variant.

My plan is to move reply builders onto the `ShownWindow` fixture so every test file can use them. That means one builder for a list of files, one for a plain accept or reject, and one for a numeric answer whose acceptance defaults to true. I am not promoting this file's single-name `file` helper. A list form covers it through `files({next})`, and an empty list stands for a cancelled file dialog, as `file(QString())` did. I replace `kal::Reply()` with an explicit rejection. A default `Reply` probably has `accepted` false already, but saying so makes the intent plain.

In the blur test, I move the title and text checks out of the lambda. Afterwards they check `asked[0]`, which the fixture records. A failing `EXPECT_EQ` inside a callback reports far from the cause, and the check then depends on the answer lambda running at all. Reading `asked[0]` assumes the blur prompt is the first question recorded in that test. I believe it is, because nothing earlier in the test triggers a dialog, but I should confirm that `asked` is not shared across tests.

Some things must not change. The empty-list reply must stay not accepted, so the cancel path still leaves the environment timer running. The rejected number reply must leave `environmentBlur` at 30, and the accepted one must set it to 90. The fixture header and the other test files that use these helpers change with this. Their local `files` and `yes` helpers and their bare `kal::Reply()` returns get replaced the same way.